When the CLI reads audio from a stream, running out of memory for the kept bytes can throw out through libsndfile, or it shows up as a vague read error. Callers cannot tell it apart from a real failure. They also cannot see the bytes kept from the stream's start, or how long the stream was once it ended. All three should be reported, so the command can give an exact, truthful message.

StreamIo hands libsndfile read callbacks that pull bytes from a FILE* and keep up to kKeptBytes of the stream's start. Today only `failed()` reports anything. The kept bytes are private. A std::bad_alloc raised while keeping bytes would escape through the static `read` callback into libsndfile's C code, which no exception may cross. I plan to catch bad_alloc in `read`, set an `out_of_memory_` flag and return 0, so libsndfile sees a plain end of stream. Then I expose that flag with `out_of_memory()` so the caller can tell this ending from a real one.

I also want to record end of stream. In `take`, a short fread with feof set marks `at_end_`. `length_at_end()` then returns `taken_` only once the end was met, and nullopt otherwise, because before that the total is unknown. A short read with ferror still sets `failed_` as before. `first_bytes()` returns the kept string so the caller can identify what the input really was. I still need to check that the callers in the source and command code use these and map out_of_memory to the new Status. Tests should cover reading a stream to its end and checking that the length matches, a partial read giving nullopt, and a forced bad_alloc during `read` returning 0 with the flag set.